Several calls into the PipeWire audio hardware block the caller while they wait on the server. Starting a tap's device can stall for up to the stream-ready timeout. Retiring a tap probably waits for its streams to be moved back out. Setting the default output also waits for the answer. During that time the caller sits idle. Streams that were playing straight to their device can also be heard at full level until the session manager moves them into our sink. These calls should return promptly, with the waiting done in the background. Tapped streams should be held at the tap's gain from the start.

Right now `deviceStart` spins on `lock.waitUntil` with a deadline of `kStreamReadyTimeoutMs`. It waits until both tap streams are ready and the capture node is in the graph, and returns `kAudioHardwareNotRunningError` if that never happens. `releaseRetired` calls `release(lock, *tap, true)` on each retired tap, and that flag probably makes it wait for the streams to relink before the tap's streams are torn down. `setDefaultOutput` takes the lock for the same kind of wait. All of these stall the calling thread on server round-trips, which are driven from the loop thread anyway.

I want to turn each wait into state that the loop thread moves forward. For starting, a tap gets `startRequested` and a `startDeadline`. `advanceStart` re-checks the tap whenever something relevant happens: the `TapStreams` state listener fires, or `nodeAdded` reports our capture node. It claims the streams once capture is ready and the node exists. Failure means a failed stream, a generation change, or the deadline passing, which a loop timer, `startWatch`, catches. On failure `failStart` posts `kAudioDevicePropertyDeviceIsAlive` for the owning aggregate to the main thread. A weak `alive` token guards the post. That is the only way to report the failure, because `deviceStart` has already returned.

There is one ordering question. The old code claimed only after the playback stream was linked. Now, if our playback already has an output link, or no other tap of ours carries these clients (`carriedByAnotherTap`), I claim right away. Otherwise I set `claimPending` and leave it to `linkAdded`. Streams an older tap still carries go on being heard through it until the new path is live. Streams playing straight to the device move in at once. To keep those from being heard at full level meanwhile, `holdAtGain` sets their node volume to the tap's gain when that gain is below 1, and records them in `held`. `letGo` restores volume 1 as soon as a link into the tap's capture node or one of its lanes appears. `letGoAll` runs on every give-up path, and only writes if the connection and generation are still current. `heldBackByPendingClaim` must also count `startRequested` as pending. Otherwise a retired tap could be released out from under a start that is still in flight.

For releasing, `handBack` restores each claimed stream's previous target in the metadata and drops our `ownTargets` entry. If any stream is still linked into the tap, the tap goes to a `releasing` list with `releaseDeadline = now + kRelinkTimeout`. `finishReleases` runs on every `linkRemoved`, and on a second timer, `releaseWatch`. It hands the streams and lanes to the reaper's `destroyAfterEvent` once nothing is linked or the deadline passes. Taps with nothing to wait for go through `release(lock, *tap, false)` directly. I use loop timers rather than a helper thread because every piece of state involved already lives under the loop lock.

Teardown has to cover the new lists. `disconnected` and the destructor must destroy anything in `releasing` and clear `held` and `startRequested`. The destructor also has to destroy both timer sources while the loop is still locked. For the default output, `requestedDefault` remembers what we asked for, and `summaryChanged` clears it when the server's default actually changes. How long we keep reporting it is bounded by `kRequestedDefaultTimeout`, in the answer code.

Tests should pin down several things. `deviceStart` returns without waiting, and claiming happens once the capture node appears. A start that never becomes ready fires `DeviceIsAlive` after the deadline. Sub-unity gain sets held streams' volume, and the volume goes back to 1 when they link into the tap. A retired tap's streams are destroyed after their links disappear, or after the relink timeout. A disconnect mid-start or mid-release leaves nothing behind.